When a damaged table is compacted, its memo file can be located through its memo fields even though the header never announced a memo file. The copy then carries the source's version byte unchanged. The copy's header therefore still claims there is no memo file, and an ordinary open of it will not find its memos. The copy's header should announce the memo file whenever the source has one open.

Today dfile4createLike takes the header's version byte straight from from->header.version. It writes the table flags as from->flags with the production index bit cleared. A salvaged source whose memo file was found by its fields keeps a version byte without the memo bit, and so does its copy. I want one helper that both the creator and the checkers can call. The decision then lives in one place, and it is the header's documentation that promises the behaviour, so the helper belongs there with a forward-declared TABLEFILE4. The helper copies version and flags and clears the production index flag. If memoFile is non-null, it sets the memo flag in the extended layout. Otherwise it replaces a version lacking bit 7 with 0xF5. Versions that already carry bit 7 stay as they are.

Other code has to match. The fuzz compare opens the source by salvage and should expect the helper's version, not the raw one. The inspection that compares a table with its copy should probably report 0xF5 when memo fields exist and a memo file sits beside the table. Tests should pin three cases: a classic source with memo fields but no memo bit gives 0xF5; an extended source gains the memo flag; a source without a memo file is unchanged.